When a WAV file can't be opened, the error we show is libsndfile's raw message, which often describes its own internals (for example "SF_INFO struct incomplete") and means nothing to a user. The message should first say plainly what went wrong, that the file is not a WAV file or is damaged, and keep libsndfile's text as a detail in brackets. This applies to files on disk and to in-memory bytes alike. Separately, the reported name of a file's major format is wrong or missing and should name the actual format.

Today both decode_wav_file and decode_wav_bytes hand sf_strerror(nullptr) straight to Error::at when sf_open_fd or sf_open_virtual fails. That text is whatever libsndfile says last, and it is written for programmers. I want one shared helper that both call, so the two paths give the same wording. It reads the code with sf_error(nullptr) and turns it into text with sf_error_number. When the code is SF_ERR_UNRECOGNISED_FORMAT I can say with confidence "not a WAV file". For every other code I hedge with "damaged, or not a WAV file", because a short or corrupt header can give many different codes. In both cases libsndfile's own text stays in parentheses so nothing is lost when debugging. I keep the check on the code, not on the message text, because the message text may change between libsndfile versions.

While looking at the messages I noticed that major_format_name calls SFC_GET_FORMAT_MAJOR with info.format set to a format code. That command treats the field as an index into the list of major formats, so a code like SF_FORMAT_WAV (0x010000) is far out of range and the call fails, or at best returns the wrong entry. SFC_GET_FORMAT_INFO is the command that looks a format up by its code, so I switch to it and leave a comment saying why. The fallback "an unknown format" stays in place.

Tests should check three cases. Random bytes passed to decode_wav_bytes should produce a message that starts with "not a WAV file (". A truncated but recognisable header should produce the "damaged" wording. A non-WAV container, such as AIFF, should have its format named correctly wherever major_format_name is used. Any existing tests that match the old libsndfile strings will probably need updating.